Creating the list loses notes when titles or album names differ only in letter case: on the player such names probably share one file, so one page silently overwrites its twin. Each page should get its own name, links should point to it, and the report should list every rename. A player unmounted or swapped mid-run must be reported as a failure.

Today PageWriter writes each page by path under the root the export began with. Its guards are that state.DriveRoot still equals that root and that folders are made one level at a time below it. So a different player mounted at the same root passes both checks and gets written on. Names come straight from NotesFolderName and NotesPageName, so "Love" and "LOVE" in "Best" map to names that probably land on one file. I'll open a handle to the player at the start and write through it, and throw platform::Error when the player is gone or replaced. I won't re-check the path, because that cannot catch a swap at the same root.

For twins, I'll give the later one a numbered name such as "LOVE (2)". If a later real title is already that name, that title moves on to "love (2) (2)". Folders get the same treatment, for example "BEST (2)". The Next and Previous links must use the given names. ExportReport gets a renamed list of NameClash, with wanted and given fields, and ExportReportText shows lines like "Best/LOVE → Best/LOVE (2)". Tests should pin down the exact files under Notes, the rename order, the link targets and the report text.